When Play is pressed, the launcher saves launcher.ini and starts the game, but a failed save goes unnoticed. The player then believes their settings are stored when they are not. Before the game starts, the player should learn why the save failed and choose whether to play anyway or go back.

Right now the launch path in this header's implementation calls saveSettings(state.settings) and ignores whatever happens. It then starts the game process, clears the status and hides the window. If launcher.ini cannot be written, for example because it is a folder, nothing tells the player. I want the save to return an error code that I turn into readable text, such as "launcher.ini is a folder. Move it away." The start stops there and the UI is asked to show a question. The answer has two outcomes. "Play anyway" runs the same start sequence without saving again. "Back" routes through failLaunch so the status keeps "Settings not saved: " plus the reason. Both paths must share one start routine, so I split it on a saveFirst flag and don't duplicate the gameIsBuilt and coop checks. The reason and the dialog request live on LauncherState next to the other launcher.ini state. The header needs string for the question text and probably filesystem for the settings path.

The home screen needs a popup that opens once on the request, clears it, and calls one of the two answers; Back or the back key counts as going back. The test probe should print whether the dialog was requested and the question text, and it should accept an answer argument. A test with launcher.ini as a directory should pin two things. The question must name the reason. The game, judged by its record file, must start only on "play-anyway", and "back" must leave the error status and the window shown.